A saved state whose text begins with JSON whitespace (spaces, tabs, line breaks) before the opening brace does not load as a state today. Neither does a text that is only `null`, with or without whitespace around it. Both are valid JSON. Such files should load just as the writer's own output does: a whitespace-prefixed copy of a saved state should give the same render as the saved state, and a `null` text should change no setting. Neither should ever be misread as raw parameter values. The render tool's `--state-in` should behave the same way, so that hand-edited or reformatted state files keep working.

A state chunk is a four-byte little-endian length word followed by the text. The reader treats it as a state text only when that length fits the chunk and the text opens an object. Anything else goes to the framework's raw reader, which takes seven doubles if it finds them and otherwise changes nothing. The opening-object check probably looks only at the first byte for `{`. So a text that starts with " \n" is handed to the raw reader and can come back as garbage parameter values. A bare `null` root is not accepted at all, even though treating it as an empty object is the natural meaning: every parameter keeps its value and is applied again.

I'll have the recognizer skip JSON's whitespace before deciding. A text then counts as a state if, after the whitespace, it opens an object, or if it is exactly `null` with only whitespace around it. I don't want to just hand every chunk to the JSON parser, because the raw fallback must still get chunks that are not state texts. Some edge cases must keep going to the raw reader: whitespace followed by an array, and `null null`. A length word that cuts inside a whitespace-prefixed text must still be refused whole, and the length word always counts the leading whitespace. The reader-level tests should pin all of this down. I also want an in-process check that a `null` root matches `{}` on an instance that holds stored but unapplied gain.

At the render-tool level, the test saves a real state with `--state-out`. It then writes three state files by hand with a correct length word: one whitespace-prefixed copy of the saved text, one plain `null`, and one `null` wrapped in CR/LF/tab/space. Each load must match a plain run exactly, in both the rendered samples and the printed summary. The spaced copy is compared against `--state-in` with the saved file. The two null files are compared against a run with no state at all.